When an image is georeferenced by ground control points that sit between pixels, the calibration we build from it is off by up to half a pixel. Each point's latitude and longitude is kept, but its pixel is rounded, so the calibration ties a place to a pixel it does not belong to. On a fine-scaled map that is a visible shift. Calibration points must still be on whole pixels. Their places should be what the file's own georeference says for those pixels, with each point's existing misfit kept. The error judging a fitted model should still be measured against the file's original points.

Today `ReadGeoRaster`, for a file with GCPs, takes up to `kMaxCalQuads` of them. It converts each one's X/Y to degrees through the coordinate transformation and pushes a `TCalQuad` carrying that latitude and longitude with `RoundInt(px)`, `RoundInt(py)`. The unrounded pixels go into `ControlPixels`, and `ControlPointError` compares a candidate calibration's pixel for each Grid place against them. The place and the rounded pixel disagree by whatever the rounding threw away, up to half a pixel in each direction, so the Grid holds a skewed mapping and every fitted model inherits it.

The fix is to move each point's place along with its pixel. If the pixel goes from (px, py) to its nearest whole pixel, the place should move by what the georeference says that step is worth. The file has no exact georeference for GCP images, but GDAL can fit its own polynomial through the points with `GDALCreateGCPTransformer`. I evaluate that polynomial at both the original and the rounded pixel and add the difference to the point's own X/Y. I do not replace the place with the polynomial's value at the whole pixel. Taking the difference keeps each point's misfit against the polynomial, so the Grid stays as faithful to the file's points as before and only drops the sub-pixel offset. I do this in the file's own coordinate system, on a copy from `GDALDuplicateGCPs`, and only afterwards convert to degrees. The polynomial is fitted there, not in latitude and longitude.

There are edge cases. With fewer than three points, or all on a line, GDAL builds no transformer and returns null. Then I leave the places alone and the pixels are just rounded, which is what happens today. If the transform fails for a point, or either delta comes out non-finite, I skip that point. `RoundInt` on its unmoved pixel still gives the rounded behaviour. I pass 0 as the requested order so GDAL chooses one from the point count. The duplicated array must be freed with `GDALDeinitGCPs` plus `CPLFree`. A `unique_ptr` with a custom deleter handles that on any `Fail` path too.

Validation has to run on the original points before any moving. So the first pass converts and checks every used point, keeping the existing "lies nowhere on the earth" message, and records the original positions. Only then do I duplicate and move. The moved places go through the same conversion and check in a second pass, since a shifted point near a pole could in principle land out of range. I factor the conversion and check into a lambda so both passes share them.

The Grid no longer holds the file's places, so `ControlPointError` cannot pair `Grid` places with unrounded pixels any more. `TGeoRaster` gets a list of control points as the file gives them: latitude, longitude and fractional X, Y. That replaces `ControlPixels`, and `ControlPointError` takes only that list. `FitGrid` passes it in the non-exact branch. The header comment on `Grid` should say the points are moved to whole pixels. Anything else reading `ControlPixels` probably needs a look.

A test should write an image whose GCPs sit on fractional pixels of an exactly affine mapping. It should check that every Grid entry's latitude and longitude matches that mapping at its whole pixel, within a tiny tolerance. The control points should keep the original fractional pixels and places. A second case with two points should show the places unchanged and the pixels merely rounded.